After saving a sound from the library, the search box and the name field look empty, but pressing undo in either can bring old text back: the name that was just saved, or a search the user typed and then deleted before saving. A save should leave both fields truly empty, with nothing to undo, even when the search box was already blank. Otherwise a stray Cmd/Ctrl+Z quietly refilters the list or puts a stale name back, which is confusing right after a save.

After a successful save, the library view reports "Saved under Your sounds." and empties its fields. Probably it does this by setting their text, and a JUCE TextEditor keeps its own undo history. That history survives the save, and the set may even add a step of its own, so an undo in the name field can restore "Kept Pad". The search box is the subtle case. If the user typed "pad" and backspaced it away before saving, the box is already empty. Setting it to empty then changes nothing, but the typing and the deletions are still in its history, and undo brings back "p", "pa" and so on.

The fix is to drop each field's undo history at the point where the save clears it, and to do that whether or not the text actually changes. I need to check how the view clears the fields now. If it skips fields that are already empty, it has to stop skipping them for the history part. Clearing only when the text differs would miss exactly the case a user is most likely to hit.

The test has to behave like a user, not poke the fields directly. Keys and clicks go through a fake window, so focus, key dispatch and the editor's own undo handling all run for real. I type into both fields, backspace the search back to empty, and click the save word at its centre. I assert the status message so I know the save went through. Then, in each field in turn, I grab focus and press Cmd+Z twice, expecting empty text after each press. Two presses matter because the search history has more than one step. I trace which field fails.